Several permission tests are skipped when the suite runs as root, and one of them switches to another user in its own ad hoc way. So running in a root container, as CI often does, leaves the "read-only file or folder is refused" paths untested. The ask is for these tests to run and pass under root as well as under a normal user. The shipped code should also judge writability as the user the write would actually run as.

Right now the main-window test for an unwritable settings file chmods the folder to 0555. When geteuid() is 0, it calls seteuid(65534) around Close() and then switches back. The other permission tests simply GTEST_SKIP under root. A plain euid swap is not enough on its own. TIniFile::Save and ProgramDataFolder both check writability with access(), and access() uses the real uid, not the effective one. After seteuid, it still answers as root and says the target is writable. So the code under test has to call faccessat with AT_EACCESS. That is also what the write itself runs as, so the change is correct in production too and not only a test fix.

For the tests, I will give them one shared helper that drops to an unprivileged identity for a scope and takes the directory it should be allowed to use. The helper probably hands that directory over to the new user, so that user can then be the "owner" whose write bits get taken away. Because the helper restores the identity when the scope ends, each test must restore the permissions inside that same scope, before going back to root. In the main-window test that means chmod 0755 happens inside the block. Cleanup then still works afterwards. The tests should pin down that the old file stays whole, that an error is raised or a message shown, and that the read-only program folder is skipped.